Document windows such as the Sky window are tied to the concrete main frame class. They take a MainFrame pointer, pull in the shell's headers, and trade raw integer messages with wParam/lParam packing. Because of this, a window cannot be built or tested without the whole frame, and the command ids live inside the frame's header. I want the windows to depend only on a small frame interface and on the shared command ids and window messages. The main frame should then implement that interface, so the shell and the document windows can be developed and tested apart.

Today MainFrame derives only from QMainWindow. Its header includes shell/FrameInterfaces.h and also defines the whole `command` namespace of menu and toolbar ids, from fileNew through firstDocumentWindow. Every window that needs a command id or a way to reach the frame therefore includes the frame header and takes a `MainFrame*`. SkyWindow and SkyDisplay are examples. Messages between the frame and the windows go through `relay(int message, qintptr wParam, qintptr lParam, …)` and `sendToWindow`, with pointers packed into integer parameters, as in the `pointerParam(state_.popupObject)` call in SkyDisplay.

The cause is that the frame's public surface is a concrete class and not an interface. Windows call only a handful of members: documentArea, registerWindow, window, registerDocument, setGraphDocumentOwner, isCommandChecked, setCommandChecked and setCommandEnabled. I will move the command ids into frame/CommandIds.h and use frame/FrameInterfaces.h from a frame/ directory, which should declare a `Frame` base holding exactly those members. MainFrame will then inherit `public QMainWindow, public Frame` and mark those members `override`. Members that windows never touch stay plain, namely document(), graphDocumentOwner() and isCommandEnabled(), so the interface stays minimal. The window constructors and factories change to take `Frame&` or `Frame*`.

An alternative would be to keep the ids in the frame header and forward-declare MainFrame in the windows. That still ties every window to the concrete frame and its Qt menu machinery, so it misses the point. A pure-virtual Frame is the lighter contract, and it lets a test supply a fake frame.

For messages I will replace the int/wParam/lParam triple with a `WindowMessage` value, forward-declared here. relay and handleWindowMessage will take `const WindowMessage&`. The typed helpers in frame/WindowMessages.h, such as sendCommand and sendDisplayObject, replace hand-packed calls, so `sendToWindow` goes away. The command routing also moves from a switch in commandWindow to a table of entries, each with a route kind and optional send/own callbacks. Some entries run the frame's private operations, so the table struct is declared `friend struct CommandTable`. showHelp becomes public, because a table entry or another caller needs to reach it outside the class. The header comment changes to say that the observer is owned by ui/Options and that the frame only shows it, applies the messages and relays them.

Several other places have to follow. Options, HelpViewer and WindowMessages move from shell/ to ui/ and frame/, so includes update across the sky sources and elsewhere. SkyWindow uses the TimeBar member API in place of TimeBarSetStep/TimeBarGetStep. It also calls display_->mapChanged() after map-type and grid commands and uses skyPosition() in displayObject. These look like companion cleanups. I still need to check every remaining user of `MainFrame*` and of the old shell headers across the project.

Tests should pin down a few behaviours. Each command id maps to the same window it did before, for example graphGuideLine to GraphDrawingArea, pictureFitToWindow to Picture, and the frame's own commands to none. A command stays greyed while its window is unregistered. setCommandChecked keeps the menu item and the toolbar button in step. The initial checked and greyed sets are unchanged. A Sky window constructed against a fake Frame registers itself and its control panel.